The end-to-end flash-log test and the demo driver each carry their own copy of the code that finds the log a run of r47flash.exe left behind. Both copies take whichever file matching the process id Windows returns first. Process ids get reused, so an older run's log can be read instead of the current one, and the test then checks the wrong run. Both places should share one lookup that reliably picks the right run's log. The test should also fail cleanly, not crash, if no logged device lines turn up.

Right now the test file has a `LogFolder()` helper that builds `<local app data>\r47flash\Protokolle\` through `SHGetFolderPathW`. It also has `LogOfRun`, which asks `FindFirstFileW` for `r47flash-*-<pid>.log`, closes the search at once, and opens the first hit. It can also hand back the file name through an optional out parameter. The demo program has a near copy of the same search, which returns the full path. Since neither looks past the first match, a leftover log from an earlier process with the same id can be the one that gets read. The order `FindFirstFileW` gives is not something to rely on.

I'll move this into the testing support library as `ToolLogFolder()` and `ToolLogOfRun(DWORD)`. `ToolLogOfRun` walks every match with `FindNextFileW` and keeps the one whose name compares greatest, which I treat as the newest. That holds only if the part the wildcard covers sorts by time when compared as a string. I believe it is a time stamp and I have to check that against the tool's naming. If there is no match, it returns an empty string.

I prefer a shared helper over fixing both copies in place, because one copy would drift from the other. The test's `LogOfRun` shrinks to reading whatever path the helper returns. It no longer needs the `name` out parameter, which only the one test passed and which nothing used afterwards. With the `SHGetFolderPathW` call gone, `shlobj.h` moves out of the test and the demo and into the support source. The demo calls `ToolLogOfRun` directly. The failure message in `SuccessfulFlashIsLoggedAsTheDeviceSawItAndShutdownWaits` now names `ToolLogFolder()`. The header declaration explains why the newest match wins. Any other callers of the old helpers probably need the same switch, so that needs a look.

In the test, after comparing `logged` with `expected`, I add `ASSERT_FALSE(logged.empty())` before `logged.back()`. The `EXPECT_EQ` before it does not stop the test, and calling `back()` on an empty vector is undefined behaviour. This way an empty result gives a readable failure, not a crash. The test itself should still confirm that the log picked for this process shows what the simulated device recorded and ends with "image stored".